The transmitter control can only take a cold start, but the receiver accepts more than one kind of start command, such as a factory start. Any kind of start should send the stream back to its first line. Cold and factory starts should both show in the cold-start count.

Today `TransmitterControl::restartCold` calls `transmitter.restartSource()` and bumps `coldStartCount`. It is an override of the control interface, so only one kind of start can reach the transmitter. I could add a sibling override for each kind of start. That would grow the interface and every implementation for behaviour that is identical on the transmitter side. Instead I replace it with a single `start` that takes the kind. Every kind restarts the source. Only cold and factory starts add one to `coldStartCount`, and I note that beside `coldStarts()`. Any other kind still restarts the stream but is not counted, which I believe matches what the counter is meant to report.

The interface's declaration and its other implementers must change in step, and so must whatever turns receiver commands into calls, which still needs a look. The header comment should speak of a start generally. In the test, the cold start is issued mid-stream. A factory start then restarts an already finished stream, and the test checks that it produces fresh output.